A template that names a list file with ${file(...)} or ${file2(...)} can currently point at something that is not an ordinary file. A named pipe makes the run wait forever, a device such as /dev/zero never ends, and a huge file is read whole into memory. Any of these should count as no list at all, the same as a missing file or a folder. Then a mistyped or odd path cannot hang or swamp the tool.

Today LoadListFile checks each candidate path with IsFile, which only asks platform::ReadEntry whether the entry exists and is not a directory. It then reads the whole thing through an std::ifstream into a string. A FIFO or a character device passes that check because neither has the directory bit. Opening a FIFO blocks until a writer appears, and /dev/zero streams without end. Nothing bounds the size either. I plan to replace the check-then-read pair with one read through platform::FileBytes, whose behaviour I expect covers exactly this: refusing what is not a regular file and raising platform::CommandError. That still needs a look to confirm. I will treat that error as "no list". I also want a size ceiling of 64 MiB, far beyond any real list. A file over it gives std::nullopt. Lookup order stays the same: first the path as given, then the path joined to the program folder with its trailing separators stripped. A rejected file under the first name still lets the second be tried. The header comment should state the new rule.

The test should pin all three cases down together with the existing folder case. I will make a FIFO with mkfifo in the temp folder, name /dev/zero directly, and make a sparse file truncated to 65 MiB so it costs no disk space. Each one must yield an empty list under ListMode::File and must not hang. A test that hangs on the pipe would itself show the old behaviour.